The printed prescription sheet shows no herb safety warnings. Incompatible pairs, over-limit doses, pregnancy cautions and unchecked lines appear only on screen. Whoever dispenses from paper never sees them. The sheet should list these warnings after the medicines, each coloured by how serious it is.

Today the sheet constructor builds its blocks in a fixed order: the wide rows, a rule, the medicines, then the closing and footer. After that, paginateSheet splits everything into pages. Nothing carries safety findings. So I am giving the sheet content a list of safety lines, each with a mark, a text and a severity. The layout will then place them between the medicines and the closing. I am making each line its own block rather than one large block, so pagination can break between lines as it does between medicine rows.

Each line is a textItem that spans the full width at the body font size. The mark leads the text and is set bold by passing the mark's length as the bold span. The ink comes from safetyLook for the line's severity, which keeps the colours in step with the on-screen labels. Only the first line gets a gap, 0.7 of the section spacing, so the group sits apart from the medicines. When the list is empty, no blocks are added at all. A test should check the order of the blocks, the single leading gap, and that an empty list leaves the layout unchanged.